The model class seems to offer public access to its internal storage: its whole table set, including counters and dirty-tracking sets. Any caller holding a model can probably reach and change those tables directly. That skips the validation, tracing and dirty bookkeeping that the manager classes do. It also ties the public header to the internal storage layout. The storage should become reachable only from inside the library, with no change in how the managers behave. Outside code should go through the managers only, and the storage layout should stay free to change.

Every manager method here except XafNodeManager::end follows the same shape. It calls Trace with the model and the operation name, then asks the model for its ModelData through model_.Data() and works on the tables. Examples are concepts, materials, sections, sets, eccentricities, transformations and hinges. Const getters bind a const ModelData&, and mutators bind a mutable one. XafElement holds a pointer, so it writes model_->Data(). XafModel itself reads data_->readOnly directly, so the real storage sits behind that data_ member.

The problem is where the accessor lives. While Data() is a member of XafModel, it is probably visible to anyone who includes the model header. It hands out ModelData with all its internals: counters, dirtyMaterials, dirtySections and the others, plus the raw maps and vectors. A caller could insert a material without going through PutRow. That would skip the counter update, the dirty marking and the trace line. I want internal code to keep full access while the public surface loses it.

I see two options. One keeps Data() as a private member and makes every manager, XafElement and XafArchive a friend of XafModel. That friend list grows with each new manager and still puts the storage type in the public header. The other adds one free accessor, DataOf, declared in an internal header. Only the implementation files include that header, and it is the single thing allowed to reach data_. I prefer DataOf: one access point, and a mechanical swap at each call site. The only spelling difference is DataOf(*model_) in XafElement, because it holds a pointer rather than a reference.

DataOf needs both a const and a non-const overload. The const getters, such as GetConcept, GetSection and GetEccentricity, and the Count methods must keep getting a const ModelData&. That preserves the current const-correctness. XafNodeManager::begin, end and GetNodeIds return iterators and a reference into nodeIds, so DataOf must return a reference to the same stored object, not a copy. Otherwise those iterators would dangle. Trace stays first in every method that calls it, so traced output does not change. Error paths do not change either, such as ThrowMissing, CheckNode, the "is not finite" messages and the table-full checks, because only the way the data is reached changes.

The change reaches past this file. The archive methods, the node-property manager, XafElement and XafNodeManager all call Data() today and need the same swap. After that, the Data() member can come out of the XafModel declaration. Removing it is what makes the intent hold, because any call site I miss will then fail to compile. Tests or tools that peek at internals through Data() probably exist and still need a look. They should move to DataOf through the internal header, or to the managers' public calls.

Behaviour should not change, so the existing manager tests are the main guard. Adding, getting, listing and deleting materials, sections, sets, hinges and transformations should all give the same ids and results. I would also pin down the new property. A compile-time check could assert that the public model type has no accessible Data member. A static_assert could confirm that DataOf on a const model yields a const ModelData&. A round-trip test, for example AddMaterial followed by GetMaterialIds and GetMaterial, would confirm that the managers still share the same underlying tables. A node iteration test would confirm that begin and end still walk the live nodeIds set.